The GPS time encoder's main loop works out the same things in several places. It decides whether the current sequence's last difference is zero and picks the model from that in more than one spot. It also builds the "new sequence" symbol from the same ternary twice, once as a signed switch base and once inline. The layout of the symbols is not written down anywhere, so the coding is hard to check against LASzip. The loop should state each choice once and explain the symbol layout. The encoded bytes must stay exactly as they are.

Right now each pass of the loop reads the sequence's last time. When an unchanged time is kept, it tests `m_diffs[m_last] == 0` twice to pick the model and the symbol: 0, or `m_full - 1`. If the difference fits in 32 bits, it tests that condition again to choose between `EncodeAfterZeroDiff` and `EncodeMultipleOfLastDiff`. Only in the far-away branch does it name `zeroDiff`, `model` and a signed `switchBase`. It then adds `other` to the base with casts, and finally writes the new-sequence symbol with the same ternary it used for `switchBase`. This is the same decision, spelled three ways.

I plan to compute `zeroDiff`, `model` and `newSequence` once, at the top of each pass. They must stay inside the loop and not move above it. After a switch to another sequence, `m_last` changes and the loop continues, so the next pass has to see that sequence's last difference. With `newSequence` held as a `std::uint32_t`, the switch symbol becomes `newSequence + other` and the new-sequence symbol is just `newSequence`. `m_zeroDiffOffset + 1` and `m_full` are probably non-negative, and `other` is a small non-zero index. So unsigned addition should give the same symbols as the old signed sum followed by a cast. I still want to confirm the types and ranges of those members. I will add a short comment on the layout: a code for an unchanged time, which only point-wise coding has, then the new-sequence code, then the three codes after it for the other sequences.

Nothing else should need to change. The decoder reads the same symbols. A test should encode GPS times that cover all of these cases: unchanged times under both zero and non-zero last differences, jumps to each of the other sequences, new sequences needing the upper 32 bits, and runs that switch and then continue. It should check that the output bytes match what the encoder produces today and that the decoder round-trips them.